When an ODBC call fails with several diagnostic records, the raised error only exposes the last record's SQLSTATE and native code, plus a combined message. Callers need each record's state, native error and text, in order, so they can react to the first cause, not just the final record.

Today the TwoRecordsGiveTwoLines test shows what the exception offers. Message() joins every record into one "ODBC32 Error <state> :<text>" line each. SQLState and NativeError hold only the last record, "HY000" and 22 here. The first record's state "40001" can only be dug back out of the message text, and its native code 11 is not in that text at all. I want the exception to carry a Diagnostics collection with one entry per record, each with State, Native and Text. I keep Message, SQLState and NativeError as they are so existing callers still work.

The test should pin down the record count, which is two, and the order. The first entry must be 40001, native 11, text "first record". The second must be HY000 with "second record". The Text field must hold the bare record text, without the "ODBC32 Error" prefix or the trailing CRLF. The code that builds the error probably has to append one entry per record as it loops over them. That still needs a look.